In the view controller tests, the alias `Style` for `pf::ViewController::ModalTransitionStyle` is too vague. "Style" could mean a presentation style, a visual style or anything else. A reader seeing `Style::PartialCurl` has to scroll up to learn that it is a modal transition. The tests should name this concept plainly, with no change in behaviour.

The test file declares `using Style = pf::ViewController::ModalTransitionStyle;` near the top. It uses the alias wherever a page gets a partial-curl transition: in the appearance-callback case that presents "M" over "A", and in PartialCurlKeepsThePresentersTopInPlaceAndATapOnItTak…. The name `Style` drops the part that matters. These tests are about transitions, and a bare `Style` reads as though it could be a modal presentation style or a view style. That ambiguity is probably worth avoiding, since the controller may expose more than one style enum. I rename the alias to `Transition`. It keeps call sites short, like `Transition::PartialCurl`, and says what the value is. Spelling out the full nested type at each site would be longer and noisier.

Every use of the old alias in this file has to move to the new name, or it won't compile. I should search the whole file, not just the spots I already know about, for any other `Style::` reference and make sure no other `Style` name is left clashing. This is a pure rename, so no new test is needed. The existing expectations, such as the presenter's rect staying at `before`, should pass unchanged.